Reading a large calendar folder costs far more than it should, and a few recurring items show up twice. Every file's embedded time zone definitions are processed even when the zone is one the system already knows. A scan has no overall limit on how much rule stepping it does, so many old recurring series can stall it. An RDATE that names the same instant as DTSTART or a rule instance, but written in UTC or another zone, appears as a second event. Scans should stay cheap and bounded, with over-costly series left out and logged, and each instant should appear once.

Today readCalendar walks every VTIMEZONE in a file. For each one it runs usableZone, builds an IcalZone and keeps it in FileZones::own. That happens even though FileZones::find asks the shared ZoneCache first, and most TZIDs are IANA or Windows names the system resolves. So the per-file definition is usually built and then never used. Checking it steps its rules, and a calendar program writes the same few definitions into every file, so across a folder this is repeated waste.

I'll have readCalendar only record the raw components by TZID, and build a zone in find only when the shared lookup misses. The result goes into own, including a null, so a name is resolved once per file. To share work across files, I'll key a new ZoneCache::defined on the serialized text of the component. Identical definitions in different files are then made or refused once. The components are only valid while the file is being parsed. That holds because find is called during parsing, but I should check that nothing reaches FileZones after the root component is freed.

The second cost is expand. Each series may take up to maxRuleSteps, but nothing caps the scan as a whole. I'll let expand take an optional StepBudget. The step limit becomes the smaller of maxRuleSteps and what the budget allows. When the budget, not the per-series cap, is what stops the loop, expand sets cut so the caller can mark the series skipped. Steps are clamped to that limit and charged to the budget. occurrences then returns nothing for a skipped series, and the store logs how many it dropped.

There is also a cheap case to catch early. A counted rule can't jump ahead with icalrecur_iterator_set_start, because COUNT counts from DTSTART. If the rule has no BY parts, its instances are evenly spaced. I can work out the spacing, from seconds up to weeks, with the sub-day frequencies unusable for date-only starts. If more than maxRuleSteps instances lie before the requested stretch, the old loop would have run out of steps before reaching it anyway. Returning an empty expansion there is equivalent and costs nothing. ex is already reset to the requested range, so that empty result is cached too.

For duplicates, considerRdates currently skips an RDATE only when its wall time equals DTSTART's wall and its kind matches. A UTC RDATE against a zoned DTSTART gets past that check, and so does an RDATE that equals some later rule instance. I'll dedupe on absolute seconds instead, in one set shared by DTSTART, rule instances and RDATEs, keeping the first one met. That way a period RDATE repeating a rule instance takes the rule's length. The set is only needed when there are RDATEs, since the rule loop already skips startWall. When DTSTART falls outside the needed window, I still record its instant so an RDATE copy of it stays out.

Tests should cover the three forms: an RDATE repeating a rule instance, a UTC RDATE repeating a zoned DTSTART, and a zoned RDATE repeating a UTC instance. Each should give the rule's count and no more. Beyond that I'd like a case where a far-past COUNT rule yields nothing without spending budget. I'd also pin down that a tight scan budget marks a heavy series as skipped while cheap ones still expand, and that a TZID the system knows ignores a broken embedded definition.